Deleting a remote directory tree can reach outside the tree the user picked. Some servers list a link to a directory as a plain directory. The delete then changes into that name, lands somewhere else entirely (for example /etc), and lists and deletes whatever it finds there. A recursive delete should only ever remove things inside the selected tree. When a name turns out to lead elsewhere, the delete should leave it untouched, carry on with the rest of the job, and report that entry as a failure so the user knows it was left behind.

Today `CheckJobDirectory` takes the server's current directory (trailing slash stripped) and asks two things: has the walk visited it already, and is it the same as or an ancestor of `walk_.base`? If neither holds, it records the directory and returns, and the walk goes on. Otherwise it logs a Status "Skipped … which this job has been in already or started below" and marks the entry `Revisited`. That guard exists to stop loops. It does nothing about a directory that is simply somewhere else. A delete that CWDs into a listed `d` entry, which is really a link to /etc, finds a fresh, unrelated path, passes the check, and starts emptying it.

For a delete, the rule should be stricter. After CWD, PWD must name exactly the path we asked for. So when `deletion_` is set and `here` differs from `WithoutTrailingSlash(walk_.remotePath)`, I skip the entry, and I don't rely on the visited/ancestor test. I can't count on the listing's link marker, because the whole problem is that the listing hides the link. Comparing against the requested path is the only thing the server tells us reliably. This skip is an Error log, not a Status one. I also push two failure records, a Command record "RMD <path>" and a Reply record "Skipped: …", so the entry shows up among the reported failures. It then falls through to the same `Revisited` handling, so no listing, CDUP or RMD follows. Non-delete jobs keep the old behaviour. One cost: a server that reports an equivalent path in a different spelling would now have that directory skipped. For a delete, that conservative outcome is probably acceptable.

The test should add a `d` entry "hidden" to the listing, answer its CWD with 250 and its PWD with "/etc". The next command must then be the CWD of /a/locked, with no listing of /etc. The reported failures should include "RMD /a/hidden" alongside the existing ones.